The astro command is stricter than it needs to be. Its --at option accepts only a plain UT timestamp, so a time written with a UTC offset such as +01:00 is refused. Its --zone option needs the exact canonical spelling, so "europe/london" fails. When a zone does fail, the error says "unknown zone" even when the name is valid and only that instant cannot be resolved. Make astro read instants with Z or an offset, and zone or link names in any letter case, the same way the other time-taking commands are being brought into line. Failures should name both the zone and the instant.

Today ShowAstro calls ParseIsoTime on options.at directly and throws a UsageError of its own when that fails. It then passes options.zone to ResolveZoneTime exactly as the user typed it. If resolution fails, it throws Failure("unknown zone ..."). That message is misleading when the zone exists but the lookup fails for that particular instant. The zone, explore and render commands carry the same copied parsing, so the fix belongs in shared helpers rather than another local patch.

I will use ReadUtInstant from cli/instant_option.h for --at, which is where offset support and the usage error now live. After LoadZoneinfo I will replace options.zone with KnownZoneName(options.zone). That keeps case-insensitive and link lookup out of the call site. It also means later uses of options.zone, probably the Sun's transit for the zone's date and any printed zone name, see the canonical name. The alternative was lowercasing the name before resolving, but that would miss the proper casing the zoneinfo data holds. The new failure message will read "cannot resolve ZONE at TIME", with the instant formatted by FormatIsoUt. The help text for both options needs updating to mention offsets and letter case.

I still need to check what KnownZoneName does with a name it cannot match; probably it returns the input unchanged, which would then fall through to the failure message. Tests should cover these cases. An --at with +01:00 should give the same output as the matching Z time. A lower-case zone name and a link name should each resolve and print the canonical name. An unreadable --at should give a usage error. A zone that cannot be resolved should produce the new message, which includes the UT instant.